When an error escapes, the report box only gets one flat block of text, so it cannot tell the message apart from the two closing "Press ..." lines. A long message can push those lines out of view, and a NUL typed into the entry cuts the shown text short at that character. The box should let the message scroll while the closing lines always stay whole below it. A NUL should appear as the visible symbol for NUL. Ctrl+C should still copy the whole report. The related constants and enumerators should also follow the project's naming style.

Today `ErrorReportPolicy::Report` builds the text itself. It uses `WithFullStop(message)` for aedOkMessageBox and `ErrorReportText(message, lineBreak_)` otherwise, then calls `ReportPlatform::ShowBox(kind, caption, text)`. By the time the text reaches the platform, the structure is gone. `Application::ShowBox` even discards the kind and always shows the OK/Cancel form. The window system also ends the shown text at a NUL, so an entry such as "a\0" loses everything after the NUL.

I could have the Windows box split the flat text at the line breaks. That is fragile, because a message may contain line breaks of its own. Replacing the NUL only inside the Windows box would hide the rule from the policy tests. Instead, the policy should hand over a composed report that holds the kind, the message with its full stop and the NUL already replaced by "\u2400", the closing lines, and the line break. The report also needs a way to produce the whole text for copying. `ShowBox` then takes that report plus the caption. `ExceptionDialogKind` moves next to the report type, since the report carries the kind, and this header includes it.

Edge cases: OkMessageBox has no closing lines, so the whole text has to stay the bare message with no trailing empty line. The existing expectation for that case requires exactly that. A message that already ends in a full stop keeps a single one. `Application::ShowBox` and `ShowErrorReportBox` take the report; whether the box honours OkMessageBox still needs a look. The renames (kExitCodeNormal, kExitCodeStartupFailure, OkCancelDialog, OkMessageBox) touch the header comments, the policy, the application and the tests. The fake platform should record `report.WholeText()` so the old expectations still hold. A new case should pin down that a 24-byte message with an embedded NUL shows "\xE2\x90\x80" in its place.